The check that an output folder is not already used by another data source only compares path texts, ignoring case. Spellings of the same folder slip past it: a trailing separator, "./", "sys/../user", a doubled or backslash separator, or a symlink. Meanwhile two local folders that differ only in case count as one, though this file system treats them as different. Please make the check compare the folders themselves: the same local folder however it is written, share folders ignoring case. A build run also needs to refuse such a folder before it writes anything, checking the catalog as the registry holds it at that moment.

Today FindDataSourceUsingDir walks the children of a root, skips the data source whose name equals the given one, and returns the first one where cp932::EqualsNoCase(ds->GetPath(), folder) holds. This is a plain text comparison with case folded. The existing test even records the result as intended ("No normalisation: a trailing separator is another folder"). That is wrong in both directions. "user/" and "user" are one directory but pass as different. "USER" and "user" are two directories on a case-sensitive local file system but get refused as one. A data source with an empty path would also match an empty folder text, which means nothing.

I want to compare canonical forms instead, through a static SameFolder(a, b). For local paths I convert with plat::fs::ToOsPath, make the path absolute, and then apply std::filesystem::weakly_canonical. That resolves links and ".." for the part of the path that exists and keeps the rest as written, so a folder that is not created yet still compares sensibly. After that I apply lexically_normal and strip trailing '/'. I keep case as spelled, because the local file system tells case apart. If ToOsPath fails, I return the original text so that only the same text matches. If absolute fails, I return the converted OS path. If weakly_canonical fails, I fall back to the absolute path.

Share paths (IsSharePath) cannot go through std::filesystem in a meaningful way, and a share compares names ignoring case. For those I split them into components, drop ".", and pop the last part on "..". I only pop when more than two parts remain, so the server and share names are never climbed over. Each part goes through cp932::ToUpper, and I rejoin with backslashes after a leading "\\". I considered canonicalising everything through the file system, but a network share may be unreachable and would then behave inconsistently. Upper-casing on cp932 also matches how names are compared elsewhere in this code. I also skip data sources with an empty path.

The second need is the build run. CheckFolderNotUsed calls ReloadRoots, which reloads m_pUserRoot and m_pSystemRoot, the roots the windows display. A run must not disturb those. So I split the body into a private CheckFolderAgainst(userRoot, systemRoot, ...) and add CheckFolderNotUsedInCatalog. It builds two local CDBSys objects, one with SetSystem(FALSE) and one with SetSystem(TRUE), calls LoadChildren on each, and checks against them. The messages stay IDS_FOLDER_USED_USER (207) and IDS_FOLDER_USED_SYSTEM (206), checked in the same order: user first, then system. The builder probably has to call this before writing and report ERROR_BUSY with the message as a run note. That code still needs a look on my side.

The header comments on FindDataSourceUsingDir and the new functions should describe the new comparison. The page tests need changing. "user/", "./user", "//sys/../user", "\\user" and a symlink "link" pointing at user must all be refused as UserInv. "USER" and the data source's own folder must pass. The builder test should register "Other" at out and try both out and "./out/" under a new DSN. Each attempt must be refused with message 207, and the existing table file must stay unchanged. Then running as "other", which matches the name ignoring case, must succeed.